The device-sessions test isolates its network traffic by running itself a second time under unshare(1). This was only needed because the collector-job registry started threads before main. That no longer has to hold, so the test should enter its private network namespace directly in its own process. The re-exec path, with its reliance on an external tool and an environment marker, should go away.

Today RunInPrivateNetworkNamespace looks for the NETLAB_OWN_NAMESPACE marker. If the marker is set, it only brings loopback up. If the process has a single thread, it falls back to EnterPrivateNetworkNamespace. Otherwise it forks a probe child that tries unshare(CLONE_NEWNET), sets the marker, and execvp's "unshare --net --" with the original argv. On failure it reports why and clears the marker. That is a lot of machinery: a second process start, a dependency on unshare being on PATH, an environment variable that child processes inherit, and includes (sys/wait.h and vector) kept only for this path. It exists solely because threads started during static initialisation would stay behind in the old namespace.

I intend to drop the function and its header declaration, and have the test's main call EnterPrivateNetworkNamespace first, before QApplication. The comment in main will say that no thread may start outside the namespace. The catch is that this only isolates the test if the process really is single-threaded on entry to main. I still need to check that the collector-job registry no longer spawns threads from static initialisers. If it does, EnterPrivateNetworkNamespace returns false with a reason, and the test runs unisolated instead of failing. A test run should therefore confirm that isolation is reported as true wherever namespaces can be created, so that early thread starts are caught rather than silently tolerated.